The NMEA monitor cannot be used from the main window as it is wired today. The caller has to supply a way to start the program, and the view only learns of the token and of whether the program runs when someone injects them. The window should start the monitor, own the link to it and keep receiving positions from it on its own, so that a replay monitor's positions reach the map without any extra setup.

Right now MainFrame takes an optional Process* and passes it through to ViewWidget, which hands it to CKorvanceView. ViewWidget keeps a monitorToken_ and a monitorRunning_ callback, and both stay empty until setMonitor is called. So a window built with the default nullptr cannot start a monitor, and even with a process there is nothing that reads what the monitor sends. I'll make ViewWidget own these pieces: a Qt-backed Process that wraps QProcess so monitorRunning can check its state, a link opened at construction under a random nonzero token, and a timer that polls the link.

MainFrame then no longer takes a Process. Its constructor, its header default argument and the forward declaration of Process all go, and every caller that passed one probably needs a look. While no monitor run is active, the poll still drains records and throws them away. Each tick takes only a bounded budget, so a flood cannot stall the window. A test should start a replay monitor on a logged trip and check that the positions arrive over the link.